When the body rises during a leg pull, or sinks in the fallen posture, its height drifts from the expected values in the last float digits. Each frame's step should be rounded to a float before the body moves, so heights match frame for frame.

The body moves each frame by (targetBodyHeight − bodyHeight) divided by the frames left. That step is probably kept in the wider intermediate format and added straight to bodyHeight, with the only rounding to float coming afterwards. For a rise from 8 toward 84 with six frames left, the step is 76/6. Adding it unrounded gives 20.666666. Rounding the step to a float first gives 20.6666679. The sinking case, (0 − 56.5)/7, differs the same way: 48.4285698 against 48.4285736. The fix is to force the step into a float before the add, and to keep the legs' midpoint in the extended format as it is now, since those are two separate rules.

Both the rising path and the fallen sinking path need this, so the shared movement code, or each call site, still needs a look. I'll pin down the rising case with a test. It sets up splayed(S) with the right leg Rising and its deadline at S+6, plays one "F" frame, and asserts that the phase is still Rising, so the move really happened mid-pull. It then checks g9(bodyHeight) for "20.6666679". A matching sinking test belongs in the fallen-rounding tests, and that file's header comment should name the new rule.